The mail dialog reports a send's result in its own message box, which tests have to hunt for among the dialog's children, check, and dismiss. It should report through the shared message-dialog path instead. The tests should then check the recorded text and type, and no real box should pop up during them.

TFormMailRd builds its own QMessageBox in ShowResult. It exposes ResultBox so the test can find the visible box, read its icon and text, and accept it. Meanwhile another test file already holds a TMessageLog class that swaps in a function through SetMessageDialogFunc. It records each request's Text and Type, answers QMessageBox::Ok, and clears the hook on destruction. Once the mail dialog calls ShowMessageDialog, its test needs that same log. So the class should move into this shared uitest header, which then includes ui/MessageDialog.h. The other file keeps its name through a using declaration.

I delete copy and assignment. The lambda captures this, so a copy would leave a hook pointing at the wrong object, and two destructors would each clear it. The mail test should wait for the log to fill and expect exactly one entry. For a good password it should be Information with "正常に送信されました", and for a bad one Warning with FailureText.